Line amounts are checked loosely. The documents accept an amount several millionths, and with large figures more, away from quantity × price. The counter accepts anything within a cent of its own sum, and the two use different rules. Both should accept exactly what the forms make, allowing only binary noise. Spend-threshold discount lines, whose price is spread back from the amount, must still pass. The member bound for points is one shared, oversized limit with a vague "积分或电子钱包超出范围" message. Points should stay below what the member boxes and the import take. The refusal should give the resulting balance, the limit and what to do.

Today amountAgrees converts quantity and price to millionths and multiplies them exactly, which is sound. It then brackets the product with a wide slack: half of |q| + |p| + 1, plus one, plus a whole millionth of a millionth times a million, plus product >> 50. Any cent count between the two rounded ends passes. That slack was meant to cover typed figures drifting before they were kept at six places. But the forms compute the amount from the kept figures, so the drift never reaches the amount, and the slack only lets wrong amounts through. The counter is worse. lineDisagreement compares against saleLineCents or returnLineCents and tolerates a difference of one cent either way.

I want one rule that both sides call. First, a lineCents that gives the forms' amount exactly: the product of the kept figures, rounded to six places and then to cents. It returns nullopt for a non-finite figure, a figure of 10^12 or more, or an amount not below Cents::largestAmount. The 10^12 bound keeps millionths in 64 bits and the product in 128. amountAgrees then keeps only real noise. A stored double can sit a few parts in 10^16 off the decimal value, enough to tip a half. So the slack becomes (|product| >> 51) + 1. I also widen the window to include the product rounded straight to cents, because a return multiplies its price in cents out and can land on that value instead. A shared exactProduct helper keeps the range checks in one place.

The strict rule breaks the spend-threshold discount. There the amount is fixed and the price is amount / quantity at six places. Lines from an older counter use two places. The product then misses the amount by up to half a millionth of price times the quantity, or half a cent times the quantity. Rather than loosen every line again, I add a LineAmount argument that defaults to Product. Only PriceFromAmount allows that spread, measured against the stored cents. I detect the two-place price by millionths(price) % 10000 == 0. The tolerance is |q| × 5000 in that case, otherwise (|q| + 1) / 2, plus noise on the amount. A six-place price that happens to end in zeros gets the wider two-place allowance, which is acceptable.

For points, the shared largestMemberFigure bound is too large, since the boxes and the import stop at 100 million. I split it into largestPoints = 1e8 and a separate largestStoredValue for the wallet, each with its own refusal. pointsRefusal names the balance the member would have and the bound 99999999 (or the floor -99999999), and says what to do. NaN and inf still get short messages. pointsText prints at most two places with trailing zeros trimmed. The counter's per-line and per-slip points checks reuse it so their messages match.

Elsewhere, the counter drops saleLineCents and the documentforms include. lineDisagreement takes a LineAmount and calls amountAgrees. The requireLinesHoldTogether template needs reworking to pass the mode instead of an expected-cents function. Every caller of requireMemberFigure, memberRefusal and largestMemberFigure must move to requirePoints or requireStoredValue. That covers the wallet, conversion, redemption, transfer, and the sale and return paths, and I still need to find each one.

Tests should pin these down:
- 0.5 × 1.01 agrees at 0.51 and not at 0.50 or 0.52.
- A price typed 0.3333333 is charged as 0.333333.
- A half-cent product accepts both its six-place and direct cent roundings.
- A discount line with a spread price passes only under PriceFromAmount, at six and at two places.
- Figures at or above 10^12 fail.
- Points of exactly 1e8 are refused with the new text, and 99999999 is accepted.
- The negative, NaN and inf messages come out right.